The edge-value table in the WideMultiply test packs several 64-bit constants onto each line, unlike the project's formatter output. Elsewhere the code is being reformatted and constants shared, and this table should match formatter style so it stops showing up as formatting noise.

The test HalvesGiveTheFullProduct seeds its inputs from a fixed array of edge values: 0, 1, 2, the 32-bit boundary values, the top values near 2^64, 0x8000000000000000, 0x7fffffffffffffff, 0xcccccccccccccccd and 0x0000000100000001. It then adds 2000 draws from a seeded mt19937_64. The array is written two to six values to a line. That is probably not what the formatter produces for this brace list, since other files in the same pass are being brought to formatter style too, for example limb_at collapsing onto one line.

I only change the layout: one value per line, aligned under the opening brace. The values, their order and the count stay exactly the same, so the random stream and the pairs the test checks are unchanged. No new test is needed. The existing comparison of the 32-bit-halves product against the 128-bit one still pins down the behaviour, and it should pass just as before.